The channel grid's tests re-check every column rule (offsets, steps, bandwidth and power fallbacks, signalling labels) and every row bound of the delete and cut commands. Those rules are now shared with the channel sheet export and tested in one place of their own. The grid also now announces an edit request to any listener instead of calling one stored callback. The grid tests should shrink to what the grid itself does: show one representative cell per column, an empty row and the VFO row, run commands on the current row and redraw it, and forward Enter and double-click edits.

Today the grid test's FillTable builds six channels, each shaped to trigger one text rule. Channel 2 has a minus offset and out-of-range bandwidth and power. Channel 3 is simplex with 5-Tone. Channel 4 has no receive frequency and a step index beyond the list. Channel 5 has an unreadable offset and bandwidth -1. Channel 6 sits at 0.5 MHz. cellTexts_data then walks all of these. channelCommands_data probes delete on rows 5, 7, 8, 9, 10, 14 and 25, cut on 3, 10, 11 and 12, plus copy and paste. The Enter test first presses Return with no editor installed and only then calls SetChannelEditor.

This is a lot of weight on one widget test. The grid had its own TransmitFrequencyText and SignallingText. The sheet export had a second TransmitFrequencyText and its own SignallingCell, and they had drifted. The grid also decided on its own in SetCHEdit which rows and commands touch the table. I am moving the frequency, signalling and command rules into the editing layer. Once there, SetCHEdit only checks the grid index and asks RunChannelCommand whether anything changed before calling ReShowGrid. ChannelCellTexts calls ShownTransmitFrequency with 0, and the sheet calls it with 1. The sheet's signalling cell becomes SignallingCodeText with its own prefixes and "Off" as the fallback. The per-rule cases belong in the tests of those shared functions, not here.

I could keep the grid test as a second line of defence. But then every rule change would need two edits, and a failure here would no longer tell me whether the grid or the rule broke. So FillTable keeps only channels 1 and 6. Channel 1 gives one representative text for each column: receive, plus offset, name cut at NUL, step, bandwidth 2, group with a 0 suffix, power 0, both tones and DTMF M3. Channel 6 keeps the ".50001" case, because that one checks that the grid asks for no digit before the point, which is the argument that differs from the sheet. Row 7 stays empty, and the VFO row 203 stays. The comment above FillTable has to say 8 to 14 instead of 8 to 12, matching the command rows the data actually uses.

For commands I keep one case per outcome that the grid has to carry through. Delete outside the range on row 5 does nothing. Delete on row 9 removes. Cut on 11 removes. Cut on row 10, whose channel is not in use, does not remove. Copy on 9 does not remove. The row bounds 7, 8, 14 and 25, cut without a channel, cut outside the range and paste all go to the command tests. A comment above each data function should say where the detailed rules are checked, so nobody re-adds them here.

The edit path now emits a signal from EditCurrentChannel instead of calling editor_. An unconnected signal simply goes nowhere, so the "no editor set" step has no meaning any more. The test connects to ChannelGrid::EditRequested first, then sets the current cell to (3, 2) and presses Return and Enter, followed by the double-click on (5, 4) as before. The recorded calls pin down the row and column that are forwarded.

Elsewhere, InstallChannelGrid now connects the window's GridRefillRequested signal to ShowListByData and maps the main commands to ChannelCommand values. Whatever used SetChannelEditor still needs a look so it connects to the signal instead. The removed text and command cases still need to exist in the shared tests before I drop them here.